Today the scan run reads the checkpoint interval environment variable itself, deep inside the formatted pass. Any embedder, test or front end that wants a different interval must set process-wide environment state. Make the interval something a caller can set on each scan run. The command-line and window front ends should still honour $KESTRUNE_CHECKPOINT_SECONDS, and the default stays as it is when nothing is set.

At present ScanRun::FormattedPass calls std::getenv("KESTRUNE_CHECKPOINT_SECONDS"). When the variable is present, it converts the value with atof, clamps it at zero, multiplies by 1000 and passes the result to pass->SetCheckpointInterval. The scan engine therefore depends on the environment. Tests can only change the interval by mutating the environment, and two runs in one process cannot use different intervals. I am keeping that parsing in one place, a free function CheckpointIntervalSetting that returns std::optional<uint64_t> and is nullopt when the variable is unset. The run gets a setter, SetCheckpointInterval, that stores the value in checkpointMs_. FormattedPass forwards the value only when it is set, so an unset run still gets the pass's own default, which the header comment describes as a minute. I am not threading the interval through EngineFactory or reading the environment inside Start, because either choice would leave the run coupled to process state.

Both front ends, the scan process window's Work loop and the console StartScan, now need to call CheckpointIntervalSetting and pass any result to the run. Otherwise the variable stops working for users. A value of "0" or a negative number still yields 0 ms. A test should pin down three things: an explicit interval reaches the pass, leaving it unset keeps the pass default, and the environment parse gives nullopt when the variable is absent. The deep pass probably needs a look too, because the setter's comment says the interval covers it as well.